The secret store's tests have grown one case per idea, and several of them cover the same path more than once. There is a separate thread test next to the round-trip test, and there is a case that plants base64-typed binary data through secret-tool. The sibling suites have the same kind of overlap. I want the suite trimmed so that each behaviour the app relies on is pinned down once. Calls from other threads, as the network completions make them, should be covered inside the main round trip rather than by a test of their own.

Today `secretRoundTrip` is data-driven over several account/secret rows, including a "non-ASCII" one. It checks that nothing is stored at first. It then writes a placeholder, overwrites it with the real secret and reads it back, all on the test thread. After that it confirms that `itemsFor` finds exactly one item and that `secret-tool lookup` returns the same UTF-8 bytes. Finally it deletes the secret and checks that it is gone. Next to it, `callsFromOtherThreads` writes and reads a fixed "test.threads" account from two `std::thread`s and compares the result. That test never checks the item count or what secret-tool sees. `dataThatIsNotUtf8ReadsAbsent` stores base64 text with type "base64" through a `QProcess` running secret-tool and expects `readSecret` to return nothing.

The thread check fits naturally into the round trip. I keep the first placeholder write on the test thread. The overwrite moves into a joined `std::thread`, and so does the read, which lands in a local optional. That way every data row, the non-ASCII one included, goes through the thread path. It also gets the item-count and secret-tool assertions that the old thread test lacked. Because each thread is joined right away, nothing races and the assertions stay on the test thread, as QTest needs. A short comment over the test says why threads are used. I drop the binary-data case entirely and leave `readSecret` itself alone.

The other suites get the same treatment. The settings child mode collapses to a single increment form, which means `runChild` and its argument count change. The signals tests merge into one cross-process observer test. Duplicate refusal rows go, and the rest of each file still needs a look so that nothing still depends on the removed child modes.